The bridge's epoch stamper reads the receiver's bytes with its own UBX assembler. It also does its own byte counting to decide whether a burst's frames follow each other with only report padding between them, and it decodes NAV-PVT, NAV-TIMEUTC and NAV-TIMELS by itself. All of this duplicates what the core's ReceiverStream already does for everyone else. I want the stamper to get its messages through that same stream, so framing and decoding live in one place. The stamper's judgement of a whole burst, its time validity rules and its leap-second handling must stay as they are.

Today `onRead` passes each byte to `feed`. `feed` records the first non-zero byte after the last frame in `firstAfterEnd_`, bumps `position_`, and calls `onFrame` when `core::parseReceiverByte` completes a frame. `onFrame` works out where the frame started from `kFrameOverhead` and the payload size, and clears `whole_` if something other than padding came in between. It checks that every NAV iTOW matches `epochTow_`, then switches on the message id to decode PVT, TIMEUTC or TIMELS. `startBurst` and `unitLost` reset the assembler by writing `assembler_.state = 0` directly. The adjacency logic is the only part that is really the stamper's own, and it belongs with the stream. So I move that bookkeeping into ReceiverStream and have it answer, during a frame's callbacks, whether that frame adjoined the one before. A resync there clears the assembler, the position and the pending first byte together. The stream also needs to deliver NAV-TIMELS, which it doesn't today.

In the stamper, a nested sink forwards `onMessage`, `onNavPvt`, `onNavTimeUtc` and `onNavTimeLs` back to the stamper. The frame-level checks stay in `onMessage`: adjacency, and iTOW consistency for any NAV payload of at least 4 bytes. The typed callbacks keep the existing validity tests, `timeValid()` for PVT and `(valid & 0x07) == 0x07` for TIMEUTC, and pass the tow and optional time to a common `onTime`. This relies on the stream calling `onMessage` before the typed callback, which it does, so `whole_` and `epochTow_` are settled before a time is taken.

The sink callbacks carry no `Outcome`, so the stamper keeps a pointer to the current read's outcome and sets it only around `feedReceiverBytes`. The sink holds a reference to the stamper and the stream holds a reference to the sink. A copy would therefore aim at the old object, so I delete copying. Member order matters too: `messages_` has to be declared before `stream_`. I ignore the feed's return value, since this sink never stops the read.

On the stream side, the frame-start arithmetic needs a guard that the position is at least the frame's length. Without it, the subtraction for a frame whose start fell before the last resync would wrap around. A test should pin down several cases. Leading and interframe zeros keep adjacency. A foreign byte breaks it. A cut frame swallows the next one, and a stray sync byte still counts as standing between. After a resync, a frame at the start adjoins, while leftover bytes from the earlier frame don't. NAV-TIMELS should decode with its iTOW, change and time to the event. The stamper's existing tests should then probably pass unchanged.